When the clock stalls and a frame is drawn twice at the same time, a scene that moves in the current step applies its share of the motion again. The world then advances twice for one instant, and the camera drifts off the bee while settling at high frame rates. A repeated draw at an unchanged time should show the world as it already stands.

Today `moveWorld` recomputes `motion.last` and `motion.lastScenes` only when `clock.toMs` differs from `motion.movedTo`. After that, any scene listed in `lastScenes` always goes through `moveScene` with `motion.last`. When the same scene is drawn again at the same time, which happens with a stalled clock at 144 fps, it moves the world a second time for the same step part. Only scenes not in `lastScenes` return `{wings.first, wings.ang}` unchanged. Tracking a single "already moved" flag is not enough, because a step can involve two scenes and each of them has to take its part once.

So I plan to keep two slots in `motion` for the scenes that have already taken the current part, and clear both slots whenever the time advances. A scene already in either slot gets the world as it stands. Otherwise it fills the first empty slot and moves. The test should draw each frame twice around n = 630 at 144 fps and check that the eye's offset from the bee stays fixed.